The panel and vorletctl forget a sound card's settings whenever the device is unplugged or the computer sleeps, so users have to set everything up again by hand. We want a "restore last settings" option. While it is on, each device's settings are remembered by its serial number in the same format that save uses. The panel sends them back when the device arrives or the computer wakes. vorletctl needs a way to switch the option on or off or show its state, and a way to restore on demand. It should exit with status 1 when nothing is remembered for the device.

The parser in CliParser::parse knows three argument kinds: Integers, File and KeyValue. After collecting the pending words it stores a File argument in current->file and, for KeyValue, splits off a key. The option command needs a fourth kind that takes zero or one word. No word means print the current state; a word must be exactly "on" or "off". Anything else fails as a usage error naming the command, before anything runs. The word goes into current->word, which the runner reads to choose between printing and switching.

There is a trap in the word-collection branch. It currently lets any non-Integers command swallow the next word as its argument, even when that word names another command, because a file name or key may happen to look like a command. If I keep the test as "not Integers", the new kind would also take a following command name. Then "lastSettings getAllPara" would read getAllPara as the option value and fail. So I narrow that branch to name File and KeyValue explicitly. The "on"/"off" word then only gets collected through the normal path, so a command name after the option starts a new invocation as it should.

The help text needs a paragraph explaining the option. It says settings are keyed by serial number in the save format, sent again on arrival or wake, and that a vorletctl session remembers the state it leaves. Exit status 1 also has to cover "nothing remembered to restore", since the runner reports that as NoDevice. Tests should pin down several cases: the option with no word, with on, and with off; the rejection of another word as a usage error; and that a following command name is not eaten as the word.